The IEEE-695 reader's tests cover whole fixture files and cut files, but not the record-by-record behaviour of the data part or a debug part that holds no blocks. A regression in load data, repeat, address assignment or the error path can slip through, as can one in how an empty debug part is handled. I want table-driven checks that start at the data part's first byte and list, for each case, the address and length that each load call delivers and the final load error. I also want a check that a debug part without blocks reads cleanly and stores no symbols.

The reader is driven one load call at a time. Each call of DEBUG_DLL_LOAD_695 leaves an object record address and length, or a load error, in the dbg accessors. The data part mixes several record kinds: LD with a byte count, RE for a repeat, AS assignments to the section address and to G, and SB. Today the only checks on it come from whole files, so it is hard to say which record a failure comes from. I want short byte strings fed through the same entry point with the reader state reset by hand: seek to 0, W[5] cleared, first_load set. Then I collect the delivered records until the error turns non-zero or the length reaches zero. A limit of ten calls keeps a looping reader from hanging the test.

A table of cases keeps this compact, and SCOPED_TRACE names the case that fails. The edge cases I want pinned are these. An LD with count 0 ends the data even when more bytes follow, and so does count 0x80. An RE of 3 before a 16-byte LD at 0x2000 delivers four 16-byte records at 16-byte steps. An ASG after a two-byte LD ends the data once that first record is out. A repeat that starts at 0xFFFFFFF0 and would run past the top of the address space fails with error 10 and delivers nothing. A failing SB and an LD whose chunk is cut short by the end of the input both give error 10 with no records.

The debug part needs its own small test. A debug part that opens with something other than a block should leave DEBUG_READ_DEBUG_SECTION returning true, no load error and a symbol count of zero. That must hold for W[4] = 0, where the reader takes its position from the MB record, and for a non-zero W[4]. Looping over both values in one test covers the two paths.

These are tests only, and the reader code itself does not change. Over() and the state resets have to leave nothing behind between cases, because every case reuses the same global ieee695_reader_state. The expected vectors should state exactly what each call delivers, so a change in how many records a repeat yields, or where a data part stops, shows up at once.